When a section fails its layout, an error is reported and the section is discarded. The viewer's map of named anchors still points at the discarded section and at any sections nested inside it, such as a table's cells. The viewer should forget those anchors when the section is dropped, so it never reaches freed sections.

In TCell::DoLogic, an EProcessError from a section's DoLogic is reported through the host, and then that section is erased from Sections. Nothing outside the cell learns about this. The widget keeps m_names, which maps anchor names to section pointers, so entries for the erased section, or for anything inside it, are left dangling. I'll add a SectionDropped callback on the master list and call it just before the erase. This follows the existing pattern of callbacks such as BackgroundChange, so the list needs no knowledge of the widget. The widget handles the callback by removing every name whose value belongs to the dropped subtree.

The subtree matters because a dropped table can hold anchors deep inside its cells. Checking only the dropped pointer would leave those behind. So TSectionBase gets a virtual CollectSections, which by default pushes only itself. ThtmlTable overrides it to include its own pointer and then recurse into the caption cell and every row cell. Any other container section probably needs the same override, and I still need to check which ones hold nested sections. A test should force a layout error in a table that has an anchor inside one of its cells. It should then check that the anchor is gone from m_names while anchors elsewhere in the document stay.